The time-step loop tests only exercise a model whose single element is inactive and which has no band. Every equation keeps its temperature, so the tests cover convergence control and step bookkeeping but never check that the loop integrates heat conduction correctly. I want a test that runs a real, active element through several steps under both the two-level and the three-level scheme. It should check the result against a closed-form answer, so that mistakes in assembly, in conservation of heat, or in the time-stepping recurrences are caught.

The fixture builds eight nodes and one element, sets MBAND to 0 both in RUNCTL and in the counts passed to plan_work_arrays, marks the element inactive with NELTP(1) = -1, and gives every node the same T0. That is enough to steer the relative convergence test. It cannot tell whether the conductance and capacity matrices are right, whether the band solver works, or whether ISCHEME 0 and 1 advance the solution as they should. None of the existing tests would fail if the stepping formulas were wrong.

I will extend the fixture instead of writing a new one, since the deck writing, channel opening and work-array binding are already correct. Two optional knobs go on Control. One flag turns the element into an active unit cube, and a per-node vector of starting temperatures falls back to T0 when it is empty, so existing tests behave exactly as before. With the flag set, MBAND becomes 8. It has to change in both RUNCTL and counts, or the planned work arrays will not match what the solver expects. Eight seems the natural bandwidth for one eight-node element, but I should confirm that the solver's MBAND convention (full width or half width) fits it. I also set the coordinates, the connectivity, the material slot IX(9,1) = 1, unit XCON, SPH and RO, and NELTP(1) = 1. The node order matters: slots 1 to 4 on the top face and 5 to 8 directly below, in the same rotational sense. I need to check that this orientation gives a positive Jacobian in the element routine, and asserting VOL(1) near 1 guards against that.

For the expected answer I use an insulated cube with the top at 10 and the bottom at 0. The trilinear field splits into the mean 5 plus 5·phi, where phi = 2z − 1. For this mode the gradient squared integrates to 4 and phi squared to 1/3. So with consistent capacity the mode is an exact eigenvector, with K phi = 12 C phi. The mean is in the null space of K, so the average must stay at 5. The amplitude follows backward Euler for the two-level scheme: a_n = a_(n−1)/(1 + 12 DT). For the three-level scheme I assume the usual form, (C/(2DT) + K/3) on the new level against −K/3 on the current one and (C/(2DT) − K/3) on the previous one. That gives (1/(2DT) + 4) a_(n+1) = −4 a_n + (1/(2DT) − 4) a_(n−1). It also assumes the first step is two-level. If the code starts the three-level scheme some other way, the test will say so, and that is useful to know.

I pick DT = 0.05 and ten steps. That keeps the amplitude well clear of zero and lets the three-level recurrence run long enough that any error in its coefficients grows visibly. I build the amplitude sequence in the test with the same recurrence, starting from 5 and the two-level first step, for indices up to 10.

The checks are: the mean of the eight temperatures equals 5 to 1e-12, each node equals 5 ± amplitude[10] (plus for the top nodes, minus for the bottom), and the volume is 1. The per-node tolerance is relative to the amplitude, 1e-5 times its magnitude, because the amplitude is small after ten steps and an absolute bound would hide scheme errors. I am assuming that the convergence test does not cut a step short here. The equations are linear, so one solve per step should be exact. A SCOPED_TRACE naming the scheme makes failures easy to read.

This relies on the element using consistent capacity and exact integration for trilinear fields. If it lumps the capacity, the 12 would change, so the recurrence has to be checked against how the element is actually written.